The modify/cancel order forms never notice when another desk changes the order they show. The open and filled quantities keep up with the order-status row, but the quantity and the prices stay as they were when the form loaded. A cancel then describes the order as loaded. Worse, a modify the trader reviews can send the old figures back and undo the other desk's change. The forms should follow the order's current quantity and prices without overwriting anything the trader has typed. They should say clearly when the order changed. A modify that was reviewed against outdated figures must not go out.

Today `SetOrder` takes only a number and a changeable flag. It snapshots the fields into `m_loaded` once, and a cancel sends that snapshot. `FollowOrder` is what `Submit` and the review's OK call. It reads the order's row and, while the order is open, refreshes only the open and filled quantities. Nothing compares the row's quantity, limit or stop with what the form showed. The derived forms write those figures straight into their fields in their `Show` methods, so after a load the base has no record of them. That gap is the cause of the problem: the base cannot tell a figure the order changed from one the trader edited.

I want the base to keep, per field, the text it wrote there, after any number formatting. One function, `ShowFigure`, does every write of quantity and price. On a load it writes unconditionally and stores what the field then reads. On a later update there are three cases. If the field still reads what the form wrote, it takes the new figure. If the field reads exactly the new figure already, it is left alone so the caret doesn't jump. If the trader has typed something else, the trader's text stays, the stored figure becomes the new one, and the function reports FALSE unless the trader's text happens to match it. Comparing against the order's raw figures instead would be wrong: the field regroups digits and pads decimals, so an untouched field would look edited. That is why I compute the shown form with `FormatNumberText` rather than writing and reading back.

The derived dialogs need a pure virtual `ShowFigures(order, bLoad)`. It lets each one route its own quantity and price fields, with its own decimals and stop-limit layout, through this path. `SetOrder` takes the whole `OPEN_ORDER` and keeps it as `m_order`. The derived `Show` methods call `ShowFigures(order, TRUE)` in place of their direct writes. The separate price bookkeeping for loaded prices in the new-modify dialog probably needs a look too.

`FollowFigures` hangs off the open branch of `FollowOrder`. It re-reads the order, and if quantity, limit, stop and type all match `m_order`, it does nothing. Otherwise it updates the fields and `m_order`, and counts the change in `m_nChanges`. It also rewrites `m_loaded`'s quantity and prices, limit and stop only when the loaded order type carries them, so a cancel stands for the order as it is now. It then tells the trader through `TellChange`. That text goes to the information window at priority 1 when every field followed, and priority 2 when some field kept typed text. It also goes to an optional notice control. `MODIFY_CONTROLS` gets `nNotice` defaulting to 0, and `SetOrder` clears that notice.

The review is the dangerous window, because the trader approves figures that may already be stale. `Submit` records `m_nChangesAtSubmit`. On OK for a modify, after `FollowOrder`, a mismatch means nothing is sent. The reviewed-change message is shown and Modify is enabled again so the trader can look and resubmit. A cancel is still sent, because its request names only the order. The string resource IDs need entries in the resource file that carry the order, quantity and price as %1–%3.

Tests should cover several cases:
- An untouched form follows a limit change from another desk and shows the plain changed notice.
- A typed quantity survives such a change, and the typed variant of the notice appears.
- A field already showing the new figure is not rewritten.
- A change arriving while the review is open sends nothing and re-enables Modify.
- A cancel after a change carries the current quantity and prices.
- Reloading the form clears the notice.
- Forms without a notice control still report through the information window.